The conflict warning gives only a general message and never says which existing command the new or moved one overlaps. Users can't tell what they would be ignoring. The warning should name the clashing command. When a retry isn't meaningful, it should offer only Abort and Ignore, and tests need to be able to script and inspect that prompt.

Today the window prompts can only raise the generic conflict(warning) box. It offers a fixed set of answers and carries no detail about the command the new timing overlaps. I am adding a variant to the WindowPrompts interface that takes the clash text as the box's informative text, plus a flag saying whether Retry should be offered. A separate method is better than overloading conflict's string, because the warning stays kConflictWarning and only the detail varies. The dialog implementation passes Abort|Ignore when retry is false, and any other button falls back to Abort.

This header is the scripted test double. It has to override the new method too, or it stops compiling. It keeps one conflicts queue that answers both prompts, so existing scripts don't need separate queues. It also gets a clashes vector that records each informative text, so tests can assert which command was named. Retry is meaningless without the button, so a scripted Retry answer given with retry false should come back as Abort. A test should pin that case down, along with the recorded clash text.